The project open scans each unpacked job file's identity, then copies the results field by field into a separate per-job struct for the import to take over. The same fields are copied to the document in two places. The handover should carry the scan result itself. There should be one place that applies it.

Today JobFileIdentity holds a path plus its own maker, rtk, depth, sounder and points fields. These mirror what Rw5JobScan already carries. OnOpenDocument copies them one by one into m_bMakerFile, m_bRtkMethod, m_bDepthSounder, m_strDepthSounder and m_nScannedPointRecords. ScanJobFileIdentity repeats the same copy from a fresh ScanRw5Job result. The project open already keeps an Rw5JobScan per job in m_scans, so the separate m_identities vector and the CheckJobFiles step that fills it are redundant. I replace the loose fields with a single Rw5JobScan member, which is why this header now includes Rw5JobScan.h. I add a private TakeIdentity(const Rw5JobScan&) that both paths call.

There is one rule to keep. The sounder name is overwritten only when depth is set; otherwise it keeps its old value. That rule now lives once, and the declaration's comment records it. When the file cannot be read, ScanJobFileIdentity must still reset the flags and zero the count. The project open then has to build each JobFileIdentity from m_scans, which still needs a look. A test should open a project and check that a job's maker/rtk/depth flags, sounder and point count match a direct open of the same file. It should also check that a scan with depth false leaves the previous sounder name unchanged.